The updater's transport test checks things that other tests already cover. It asserts the manifest's release URL, and it probes the image to read its length, which the end-to-end update test (UpdateE2e) exercises through its prefetch. Trim that test to what only it checks, and rename it to match, so the suite holds fewer redundant checks.

Today theManifestComesWithItsSealIsCappedAndEndsByItsDeadlineAndTheProbeReadsTheLength does four things. It asserts that fetch() returns the vendor's image URL. It checks the seal, both absent and published. It runs the cap and deadline switches. Finally it calls transport.probe on the image URL and waits through eventsUntil for a TransferAnswer with status 200 and a contentLength equal to Image.size(). The plain manifest fetch and the probe's length are both covered on the way through the UpdateE2e flow, because its prefetch needs the length. Keeping them here makes the test long and its name unwieldy.

So I drop the URL assertion and the probe block, and rename the test to theManifestComesWithItsSealIsCappedAndEndsByItsDeadline. I also add a comment that points to UpdateE2e, so the missing checks are easy to find. The seal, cap and deadline assertions stay as they are. I probably still need to confirm that UpdateE2e asserts the probe's length and does not just use it. The std::optional and TransferAnswer usage may leave includes or helpers unused, and those need a look. This fits a wider pruning of duplicated checks across the suite.